The source tree is not formatted consistently. Line wrapping, one-line function bodies and include order differ from file to file, including in the artwork test. Bring the code in line with the project's formatting style so it reads uniformly and style-only noise stops showing up in later reviews.

In the artwork test, the loop over the results, download and completed toolbars wraps its initializer list at a narrower width than the rest of the project. The loop body also crams its separator check and the QVERIFY2 assertion onto one overlong line. Other files show the same drift. Short helpers like Utf8 and U sit on one line, includes are out of alphabetical order, stray blank lines come before closing braces, and declarations are broken at odd column widths. So the fix is a mechanical pass with one consistent style, probably the project's formatter settings, applied to every touched file. I do not hand-tune individual spots.

Nothing changes in behaviour. The test still skips kSeparator entries and checks that every other toolbar command's icon is drawn at 16 pixels, and the toolbar arrays keep their order. The existing tests passing unchanged would confirm this. I should still look over any files outside this set that the formatter would also reflow.